On a blank CD-R, the drive check report reads the disc as recorded data. It prints the type as data mode 1 and the tracks as "1 (1 data, 0 audio)". The capacity comes out as " 0:-2.00 (-150 sectors)". When the drive refuses READ TOC on the blank disc, the report shows only the drive's "Command not supported" error.

Either way, the report should say the disc is blank, as the disc panel does:
- "Type         : blank"
- "Tracks      : none recorded"
- "Capacity   : none, the disc is blank"

A recorded disc whose TOC is refused should still show the drive's error.

The CD part of the disc section reads the TOC into an 804-byte buffer. Judging by the test's "before" texts, it then prints a type, a track count and a capacity straight from the replies. A blank CD-R answers READ TOC with its empty first track, so one data track is counted. READ CAPACITY gives a sector count of zero or less, which FormatDiscTime renders as a negative time, -150 sectors in the test. When the drive refuses READ TOC, the report probably writes only the failure line, even though the disc is simply blank.

I plan to move the CD TOC handling into its own helper and print three fixed blank lines in two cases. The first is when capacity reads successfully and is at most zero. The second is when READ TOC fails with a sense refusal and READ DISC INFORMATION reports nothing recorded. DiscProbe already has that disc-information check as a member. Building a DiscProbe inside the report would drag in its stored-length state. Instead I will make discInformationBlank a free function taking DriveCommands, and have refreshDiscPanel call the same function, so the panel and the report cannot disagree.

I only ask again when the failure kind is Sense, meaning the drive actually answered. A drive that timed out or hung should not be probed a second time; the hanging-drive test guards that behaviour. If disc information also fails, the original TOC failure line stays. A capacity read failure on a disc with a TOC keeps its own error line.

The test should pin down the three blank lines, consecutive and in order, for both paths: the preset blank CD-R, and the same disc with opcode 0x43 rejected, where "Command not supported" must not appear. It should also reject 0x43 on a pressed data disc and check that the error remains and no blank type is printed.